In the rich text box, a triple click selects the whole block of lines that a line shares with others, not the single line under the pointer. Users expect a triple click to select just the clicked line, including its line break, the way a line-oriented text box behaves. This should hold for any line in a block, including the last line of a block and the last line of the text.

The box gathers many lines into one QTextBlock, joined by QChar::LineSeparator, so that setting or pasting long text stays cheap. QPlainTextEdit's triple click selects a whole block. Here that means several lines at once. I don't want to give up the shared blocks, so I let the base class handle the triple click and then narrow its selection. QPlainTextEdit doesn't report a triple click, so I detect it myself. mouseDoubleClickEvent starts a timer and records the point. A following left press counts as a triple click if it comes within QApplication::doubleClickInterval() and lands less than startDragDistance() away.

I take the clicked position with cursorForPosition before the base press runs, because selecting the block may scroll the view. Narrowing searches the block text for the separators on either side of the click. The line keeps its trailing separator, just as the block selection keeps its break. For the block's last line I reuse the block selection's own end. The test should cover the first line, a middle line, the last line of a block and the last line of the text. It should also check that a click well after a double click only places the caret.